Two things in the countdown window behave badly. A label drag does not end when something else takes the mouse. When a modal message box grabs the mouse partway through a drag, the label can stay marked as dragging, so it may jump on later mouse moves. Any interruption that takes the mouse should end the drag cleanly.

Also, the window should be fully laid out as soon as it is opened. It should not need a separate activation step before sizes, fonts, label positions and status-bar panel widths are right.

Right now the window-size test opens the window and then calls window.Form_Activate() itself before it checks anything. It checks the outer size, the point sizes, the count label's centred position and the first status-bar panel's width. That extra call means the test only proves the layout is right after activation, not after opening. I want opening to be enough, because that is what a user sees. So the test should drop the call and still expect the same numbers. The comment about the first panel absorbing the hidden date and time width now says "however often laid out". The widening must still happen exactly once, and the exact comparison to p.panel1Width + 2210 pins that down, however many layout passes run.

The drag test presses a button on a label and asserts isDragging(index) == on straight away. It then moves in four steps, releases, and compares the label's displacement and the minimise state. The displacement check already shows whether a drag took place, so the immediate isDragging assertion adds little. I am dropping it so the test speaks about outcomes.

What is missing is the interrupted drag. A modal box that opens while the button is down takes the mouse, and the label then gets an UngrabMouse event rather than a release. If the dragger only ends a drag on release, it probably stays set, and the next plain move over the label would shift it. The fix belongs where the label's mouse events are handled: treat UngrabMouse like the end of a drag for that label. I won't fire a synthetic release, because that could also trigger whatever a release does, such as the minimise path. Closing the drag without acting on it is the least surprising choice.

The test then presses the left button on the same label again, sends QEvent::UngrabMouse, and verifies that isDragging(index) is false. One caveat: this only proves anything for indices where a left press actually starts a drag. For other rows the check passes trivially, and that is fine as long as some row exercises it.

The placement comment is only reworded, so its data needs no change. The layout-on-open change probably means whatever Form_Activate did at load must now run when the window is opened. That still needs a look, so repeated activation does not widen the panel twice.